Every settings access opens a preferences suite, and each time we look up the current user's managed-preferences path by querying the password database again. Doing that on every access is wasteful. The user's name should be resolved once, with the paths produced unchanged.

Right now managedPaths calls getpwuid(getuid()) every time it runs. If it returns a user with a non-null pw_name, the user-level path goes in first, under the rooted "/Library/Managed Preferences/" folder. After that comes the computer-level path. Every settings access opens a suite and reaches this function, so the password database gets queried over and over for an answer that stays the same for the life of the process. On some systems that lookup is expensive, since it can go through NSS.

I'll cache the name in a function-local static std::string, initialized by a lambda. Static initialization is thread-safe, and this keeps the change inside the function, with no new global or cache API. If there is no user or the name is null, the cache holds an empty string, and an empty cache means no user-level path is added. That matches today's behavior. One side effect is that a process that changes uid after the first call keeps the old name. I accept that.

A test should check the path order: the user path first when a name exists, then the computer path. It should also check that repeated calls return identical results.